When a stable's feed list window is closed after a price was typed on its price page and never saved, the close does not treat that as an unsaved change. It should ask the user once about saving. If the user answers Yes, the list should be stored through its owning stable, so the edited price is not lost.

Closing a stable-owned feed list already asks about pending changes, and it stays quiet when nothing has changed or when the list has no stable. A price edit seems to slip through, though. I'd guess either the checksum that CloseQuery compares against StartChecksum leaves out prices, or the price page keeps the edit somewhere the checksum never reads. I still need to look at CheckSumNow and at how SetPrice records the value. The cleanest fix is to make the price part of the list's checksum. Adding a special "price dirty" flag to the window model would only duplicate the existing change-detection path.

The test should build a stable list named "Feed list_Hill farm" with a recorded price of 9.8, set StartChecksum after that price, save it to its mirror file, and then change the price to 10.5 through SetPrice. Answering Yes, it should check three things: CloseQuery allows the close, exactly one question is asked, and the owner's Stored count reaches 1. Setting the baseline after the first price makes sure only the later edit counts as a change.